The canvas tests for the image canvas check success by comparing status results against a bare literal 0. This covers setting the image and its logical origin, rasterizing onto a target, creating the canvas from a record, and the shared-resource locate and lookup calls. Nearby element tests are moving to the project's named status for "no error", and these should match. Comparing against the named status says what the check means, keeps all tests consistent, and keeps working if the numbering of status codes ever changes. The tests should behave exactly as they do now.

Today every success check in this canvas test file compares against a literal 0. That covers CImCanvas::SetImLogicalOrigin, both forms of SetImage (the pointer form and the resource-env form), RasterizeOnto, CImCanvas::CreateFromRes, and the free functions CorvixSharedLocate_ and CorvixSharedLookup_. The literal works because success is numerically zero. It reads as an unexplained number, though, and it doesn't match the distortion, colour element and preview navigation tests, which are switching to kErrNone at the same time.

The need is consistency and readability, not a behaviour fix. The project already has a status header, core/runtime/status/CorvixStatus.h. That is where kErrNone comes from, and the other converted test files include it. This file doesn't include it yet, so I add that include next to the other core/runtime includes. I don't want to rely on it arriving through CanvasFixture.h or ResImage.h, because a transitive include can disappear later without warning.

I could have wrapped the calls in a helper like EXPECT_OK, or compared with a boolean "succeeded" predicate. Either would hide which status value is expected, and neither matches how the sibling tests are being written. A plain EXPECT_EQ or ASSERT_EQ against kErrNone changes only the expected operand. The gtest failure message still prints the actual returned code, and the existing streamed context such as c.what is untouched. I keep each ASSERT as an ASSERT and each EXPECT as an EXPECT, so the tests stop or continue at exactly the same points as before.

I have to be careful to replace only the zeros that are statuses. Several literal zeros in this file are arguments, such as the update flag passed as 0 to SetImLogicalOrigin and SetImage, and the 0 inside CImResRef(5, 0). Those stay as they are. The same goes for numeric comparisons of sizes or pixel values, like the 80u * 100u pixel count. Calls whose return value isn't checked, such as the bare canvas->SetImLogicalOrigin(c.from, 0) in the repaint loop and the canvas->SetImage(NewImage(8, 6), ...) before the second rasterization, keep ignoring their result. Adding checks there would go beyond a rename.

One type detail needs a look. These functions appear to return long, and EXPECT_EQ will compare that against whatever type kErrNone has. If kErrNone is an enum or a differently sized integer, the comparison still compiles, and it prints sensibly as long as the value converts cleanly. I should confirm in the status header that it is an integral constant with value zero, so that every converted check means exactly what it did before.

No new test is called for. The existing cases remain the pins: painting and reading back equal pixels, repaint regions when the origin moves, no repaint when the same image is set again, rasterization respecting the target's active area, the shared image being released with its last user, and record-driven setup. Their pass/fail results should be identical once the file compiles with the new include. That is the thing to check after building.